Downloaded log names are built from the device's project and firmware fields, which can carry :*?"<>|. These break the file name on some file systems, and in a box they can be taken as markup. They should become "_", following the same rule as the recording folder names.

Today `nameField` walks the field and replaces only '/', '\' and characters in `QChar::Other_Control` with '_'. A project such as `<img ...>` or a firmware such as `a:b*c` therefore goes straight into the proposed name. Some file systems refuse those marks, and a dialog that guesses rich text may render the name as markup. The recording folders already clean their fields with `pathSafeField` from recordpaths.h. Extending my loop would leave two rules that can drift apart, so I make `nameField` call `pathSafeField` and take the field by const reference.

Dots, blanks, empty fields and other text such as '&', '#', ';' and '=' still have to stay. The header comment on `downloadedLogName` needs to list the added marks. The new test row should pin a markup project and a firmware holding each of :*?"|, and check that only those marks become underscores. I should confirm that `pathSafeField` keeps ".." and empty fields unchanged, so the existing rows still pass.